When a cut starts, it clears away the work folders that earlier, killed cuts left beside the output, and it picks them out only by name and by whether their process is still running. A folder of the player's own that happens to be named that way, such as a backup, has the cut-like files inside it deleted. Only folders the cut itself created should ever be cleared. The folder that held a replaced puzzle, if a cut is killed while swapping it out, should still count as the cut's own. A finished puzzle must not carry any marker.

Today `remove_stale_work_folders` walks the parent of the output. For each entry it asks `work_folder_pid` for a process number, checks that the process is not `running`, and checks that `fs::symlink_status` reports a directory. Any entry that passes goes to `remove_cut_folder`. The name is the only evidence that the folder belongs to a cut. Someone who names a backup the same way, with a number that is no longer a live process, loses every file in it that `cut_file_name` accepts. That means the PNGs and the other finished files. The foreign files are probably left, but the damage is already done.

I want positive proof of ownership, and the simplest proof is a small file the cut writes into each work folder before anything else. I considered a stricter name pattern or a check that the folder holds only cut files. Neither tells a cut's folder apart from a look-alike, and the second still wipes a backup made only of pictures. So I'll define `kStampFile` and `kStampText`. In `begin_output`, `write_stamp` runs straight after the temporary folder is made, and it fails with "cannot write in" plus the folder when the write does not succeed. `temp` is already set at that point, so I still need to check that the caller cleans up the folder on that error. `cut_file_name` accepts the stamp's name, so `remove_cut_folder` deletes it along with the rest, and the force check on an existing puzzle folder is not tripped by a leftover stamp.

The stamp check in `stamped` has to read a file in a folder that may not be ours. Someone could put a named pipe there, so a plain open could block. The kit already has `OpenPlainFile`, which opens without waiting and refuses anything that isn't a plain file, but it sits in `kit::internal`. I'll move it into the public kit header with a comment describing that behaviour, and update the picture loaders that call it. The check reads one byte more than the text's length and requires exactly the text's length back with matching bytes. A longer file, a shorter one, or one with other contents does not count.

`finish_output` needs care too. When a puzzle already exists at the target, it is renamed to `old`, which probably carries a work-folder-style name. If the cut is killed between that rename and the final removal, the old folder would now never be cleared. So I'll stamp the target before renaming it, and fail with "cannot replace" plus "it cannot be written in" when that write fails. If a later step fails, the stamp must come off again. When the rename to `old` fails, the stamp is removed from the target. When the rename of the temporary folder fails, `old` is moved back and its stamp is removed.

On success, the temporary folder becomes the puzzle and still carries the stamp from `begin_output`. I'll remove the stamp so a finished puzzle holds no marker. `remove_cut_folder(old)` then takes the old stamp along with the old cut files. I'll also update the header comment on `begin_output` to say that only stamped folders are cleared.

Tests should pin down several cases:
- A folder named like a work folder with a dead process number and no stamp keeps every file.
- A stamped one loses only the cut's files and keeps foreign ones.
- A stamp with altered text, or a named pipe in its place, is not treated as stamped, and the check returns without hanging.
- A finished puzzle, fresh or forced over an old one, contains no stamp.
- A forced replacement still succeeds with the stamp counted as a cut file.